The Postgres test suite covers one PC at a time, but clubs run several PCs against one server. Nothing checks that two PCs opening an empty database at once both succeed and end up with one full set of badges and screen texts. Nothing checks that a second save of the same licence, made while another PC is saving it, is refused with the usual "licence taken" message rather than a raw error or a duplicate. Nothing checks that a database belonging to another program is refused without being changed. Fancier search should also match letters like Ü in any case, as it does on SQLite.

The Postgres tests exercise settings, fanciers and searches, and the pigeon list with backup and rollback. Each runs against a single connection, `ModPLOMAR::ClubDb`. The fancier search is checked with an apostrophe and a digit search, but not with a non-ASCII letter in a different case. On SQLite the search matches every letter whatever its case. I want the same held on Postgres, so I search for "MÜL" and expect the first fancier back.

The bigger gap is concurrency. The schema code has been reworked. Missing screen texts are now filled in by id through `FillMissingTexts` instead of being seeded in one transaction, and a database is recognised by its tables. Those paths have to hold when two PCs start together on an empty Postgres schema. Both will see missing tables and texts and try to create and fill them. I want a test where both starts succeed and the result has exactly 5 badges and exactly `DefaultScreenTexts().size()` texts. That proves neither start duplicated rows or failed on the other's work. To make the race real I run `ClubSchema::OpenClubDatabase` on two `std::thread`s. Each gets its own `Database` and error string, and they wait on an atomic counter so both begin together. Before that I close the shared connection, open a fresh one, and drop and recreate the `public` schema so the start really is a first start.

The second scenario is two PCs saving the same licence. A second connection running in the same process is awkward to time. The faults test uses a helper that holds an open transaction on another connection, and I reuse it here as `OtherWriter`. It inserts licence 12345678 and keeps its transaction open for a while (the 700 is probably milliseconds) before committing. I check `holding()` first so that a failed setup reports its own error. Then this PC's `SaveFancier` with the same licence must return 0 and set the error to `Translate(22)`, the same message a plain duplicate gives. It must not return a driver error about a lock or a unique violation. After `join()` there must be exactly one row with that licence. The question is whether the save waits for the other transaction and then sees the conflict. I need to check that `SaveFancier` maps the Postgres failure to message 22. If it doesn't, that is what this test should expose.

The third scenario is a database that has tables but not the club's tables. Dropping `language` from the now-complete club database produces that case cheaply. Opening it again must fail, with an error that contains "it has no table language". The check that matters most is that `language` is still absent afterwards. The open must refuse before creating anything, not repair the database it was about to reject. On Postgres there is no file header mark, so recognition by tables is all there is. I also need to confirm that refusing doesn't depend on the table order the check walks.

Edge cases: the threads must not touch `ModPLOMAR::ClubDb`. Qt's SQL connections are per thread, so each thread opens and closes its own database. The `opened` flags and error strings are written by separate threads and read only after `join()`. After the threads finish I reopen `ModPLOMAR::ClubDb` so the later parts of the test, and the `db()` helper, use a live connection.

The new test needs the `OtherWriter` header plus `<atomic>` and `<thread>`, and a slot declaration. The final state must hold whether the two starts overlap or end up running one after another.